When a run uses several connections at once, each connection that logs a "start" line waits for its own flush to the disk, one after another, so the run slows down as connections grow. Lines that several connections write at about the same moment should share one flush, and every line must stay whole and be read back correctly. The "run" line must also remain exact, Qt-compatible JSON for any target names, including quotes, backslashes, line breaks and non-ASCII letters. A resume depends on that line, so this also matters when the target list is long or empty.

Today `append` writes the line while holding the journal's mutex. For a line that must reach the disk before the run goes on, it clears `unflushed_` and calls `::fsync` itself with that lock still held, and throws if the call fails. The background `flushLater` thread waits on the `unflushed_` flag, gathers 0.1 s of "batch" lines, clears the flag and fsyncs without the lock. That is fine for one connection. With several, every start line holds the mutex through a whole fsync, so all other connections queue behind it, even those that only want to write a batch line and move on.

The cause is that a flag cannot say which lines a given fsync covered. I plan to count them: `linesWritten_` goes up with each appended line, and `linesFlushed_` records how far a finished fsync reached. A caller that needs its line on the disk loops until `linesFlushed_` reaches its own number. If an fsync is already running, it might have started before this line was written, so the caller waits on a condition variable and checks again. Otherwise it marks itself as flushing, takes a snapshot of `linesWritten_`, drops the lock, fsyncs, and publishes that snapshot. Any line written by another connection in the meantime is covered by the same call. The flusher thread uses the same routine up to `linesWritten_`, and the destructor fsyncs only if flushed is behind written.

I could keep the fsync under the lock, which is simpler but is exactly the serialisation I want to remove. I could also send every flush through the background thread, but that would add its 0.1 s wait to every start line, and those lines are the ones that must be on the disk promptly. Sharing the in-flight fsync gives group commit without that delay.

There are a few edge cases. A failed fsync sets a sticky `flushError_`, and every waiter then throws `JournalWriteError` rather than waiting forever. The flusher stops and leaves the error for the next append to report. When a must-flush line fails, the step does not go on, so its line should be taken back. I can only truncate if `linesWritten_` still equals that line's number. If other connections' lines already follow it, it stays, and a resume reads it as a start with no end, which asks the user to look and never repeats a batch. The header comment also has to change: it should say that "run", "start" and "checked" lines are on the disk before the run continues, that concurrent lines share a flush, and that "batch" and "end" lines are flushed within 0.1 s or with the next line that must be flushed.

The first test has eight connections on their own threads, each logging 40 databases with start, one kept batch, and an end that alternates between ok and failed. After the journal is destroyed, `readJournal` must return the targets in their order, each database's step as Done or Failed as it was logged, and a last kept batch of {1, 1}. Torn or interleaved lines, or a lost end, would break one of these checks.

The second test pins the "run" line itself. Read back and re-serialised compactly with QJsonDocument, it must be byte-for-byte the same line, so key order and escapes are exactly what Qt writes. It uses targets whose names hold a backslash, quotes, a newline and "Ç", and a selection whose own text contains `"targets":[]` next to a real empty targets array. The targets array, the selection and the parsed targets must all match, and a run with no targets must still write an empty array.